When a quiz folder is read-only, the editor says only that the header or question was not stored, and quiztool's import says "cannot write", with no word that the folder's lock file could not be made. That is what actually stops the store. Picture names are looked up as written, so a name such as "../up.png" is looked for outside the quiz folder. Question files should be read only from inside the folder.

Wanted: the messages name the real cause. Picture names that lead out of the folder are never looked for. Pictures are loaded only when their file is really in the folder.

Today the BadInput tests expect a read-only folder to make the editor report plain kHeaderNotStored or kQuestionNotStored. They also expect quiztool import to fail with "cannot write". An unreadable question file is simulated by failing only Op::ReadAt. The picture test loads "pics/a.png", the doubled-replacement-character name and "../up.png", and none of these files exists in the memory file system. The platform is simply asked for every name as stored.

In the memory file system, lockFolder on a read-only folder now reports LockState::FolderUnwritable, where it used to report Unlockable. lockRefused becomes a lockTrouble map that holds the reason. The store fails at the lock before it writes anything, so the editor should say so. I expect the message to be built from the outcome, FolderUnwritable with kFolderLockName as the path, wrapped around the usual not-stored text. In the question-file case this holds only when the whole folder is read-only. When just the file is read-only, the lock is taken and the old kQuestionNotStored and "cannot write" still apply. When the folder is read-only, quiztool's error instead carries "cannot be made". The other checks stay: no beep, and the files equal what was there before.

Files are now read through readInFolder. It walks the name part by part, skipping empty and "." parts, and refuses a path reached through a link. It refuses a folder in place of a file and reports a missing file as Missing. It reports Unreadable where Op::ReadPrefix is made to fail. So a test that fails only ReadAt no longer makes a question file unreadable on every path. I fail ReadPrefix as well. The quiztool export comment also changes: export now refuses when a question file cannot be read, rather than "record by record". I have not confirmed that is exactly how the tool reads now, so the comment stays general.

For pictures, the loader checks that the file is in the folder before handing the name to the platform. The test must therefore put "pics/a.png", the replacement-character name and "up.png" into fs.files. The name "../up.png" leads out of the folder and should never reach loadedPaths, even though a file "up.png" is put into the memory file system beside "pics/a.png". I could filter at the platform boundary instead, but checking in the folder reader keeps a single rule for questions, pictures and anything else read by name. readInFolder does not itself treat "..", so the rejection of a name leaving the folder probably happens before it is called. That still needs a look.

Other tests move with this. OnDisk now expects export to exit 1 with "it is not a regular file" when a folder or FIFO stands in for a question file. It still exits 0 when the odd entry is the header or settings. The worksheet picture bytes become optional. Its warnings say a picture "is left out" and give the reason. The --shuffle error text now quotes the value with double quotes.

The tests should pin down the exact composed message for the read-only folder, and the branch where only the file is read-only. They should check that nothing changes on disk and that no beep sounds. They should check that the loaded picture set holds exactly the two names inside the folder.